The FMR edit commands and the related slide and resource commands use single-line guard clauses such as `if (resource == nullptr) return kZuFailure;`. The style used elsewhere requires every `if` body to be a braced block, even when it is a single statement. These one-liners are inconsistent with that style, are easy to misread, and make it risky to add a second statement later, because it could silently fall outside the condition. Every such guard in the merge-slides command and its sibling commands should be brought into line. Behaviour, return codes and progress reporting must stay exactly as they are.

In `ZuFMREditMergeSlidesCommand`, `Edit()` is a chain of early exits. It fails with `kZuFailure` if the slide list is empty or starts with null, or if the first slide has no animation resource. It returns `kZuErrorNotFMR` if the movie does not load. It passes through whatever `CopyFollowingMovies` or `FireReplaceAnimResItem` returns. It treats any merge result other than `kZuSuccess` or `kZuErrorFrameLimit` as `kZuFailure`. `CopyFollowingMovies` and `SetMergedDurations` follow the same pattern. Every one of these guards is written on one line with no braces. The logic is fine. The form is the problem: it breaks the brace-everything rule, and a later edit can easily put a statement where it looks guarded but is not.

My approach is purely mechanical. I take each unbraced `if` and put its body in braces on its own lines. I keep the condition text, the returned value and the statement order unchanged. In particular, the frame-limit comparison keeps its exact form. `merged != kZuSuccess && merged != kZuErrorFrameLimit` must still let a frame-limit result continue to `Report(75)` rather than fail.

I also looked at a different approach the code seems to invite. `Edit()` repeats the "call, compare to `kZuSuccess`, return" pattern so often that a helper macro or a restructure could absorb it. I am not doing that. It would change control flow in a change that is meant to be a formatting fix. It would also hide the places where the code remaps errors: merge failures become `kZuFailure`, and a missing movie becomes `kZuErrorNotFMR`, while other results pass through unchanged. Explicit braced guards keep every exit easy to see.

A few spots need care because they are not ordinary returns. In `SetMergedDurations` the guards return `void` from inside the loop. They must still stop the whole loop on the first missing slide or failed time change, not skip to the next entry. The call to `BackupFMRSWFBeforeEdit` in this file has its result ignored. That is outside this change, so I leave it alone rather than quietly adding a check. The split command also ignores that result, while the insert command checks it. In the replace-resource command, the `SetState` calls after a successful `Apply` in `Undo` and `Redo` are bodies too, not returns, so they get braces as well.

The same cleanup needs to happen in the sibling files. That covers the insert and split FMR edit commands, including split's `Undo` and `Redo`. It also covers the replace-resource command and the insert-FMR-slides command, including the `NumberedName` helper. Otherwise the style stays mixed across files that are read together. I will leave multi-line `if`s that already have braces, such as the `ReadFile` checks, exactly as they are.

No new test is really needed, because behaviour does not change. Existing tests should pass without edits. If I want something to pin down, the most useful check is that `Edit()` still accepts a `kZuErrorFrameLimit` merge and still reports progress at 25, 50, 75 and 100. A second check is that a null slide anywhere after the first makes `CopyFollowingMovies` return `kZuFailure`, since those are the branches a careless reformat is most likely to break. Running the project's formatter or linter should confirm that no unbraced `if` remains.